On desktops with no system tray, such as stock GNOME, closing the VoxBench window leaves the user with no clear way to keep the program running or bring the window back. The user should be asked once what closing means: quit, or keep running in the background. The choice should be remembered so later closes follow it without asking, and the user can change it later.

Right now the MessageBox wrapper only knows Information and Warning. It shows a box, or, when a test handler is set, passes the handler a Shown with kind, title and text. Nothing can ask the user something and report back which answer was picked. The window's close handling without a tray needs exactly that, so I'm adding a Question kind and an ask() call. It takes a list of choice labels and a callback that gets the index of the button pressed. I'm not using QMessageBox::exec, because show() already avoids nested event loops: a box left open must not hold up commands. So ask() creates a heap QMessageBox with WA_DeleteOnClose and adds one AcceptRole button per choice. It reports on finished, with the index from indexOf(clickedButton()), which gives -1 when the box is dismissed another way. It is window-modal when it has a parent and non-modal otherwise.

Shown gets choices and an answer callback, so a test handler can press a button itself. show() passes empty ones for the plain kinds. The window, the instance (which holds the stored close choice), and the D-Bus background portal all change too, along with a "background" command. The test should check several things. A second close while the question is open asks nothing more. Answering -1 keeps the window and asks again on the next close. Answering 0 hides the window, sends no farewell, and stores keep-running-in-background=true. After that, a close event is ignored without a new question.